Writing the CSV summary copies every cell several times over. Each cell is duplicated, possibly prefixed, rebuilt character by character when it needs quoting, and then copied again into the row. With many endpoints this adds up to a lot of needless allocation. I want cells written straight into the row. The output must stay byte-for-byte the same, including the formula guard and quote doubling.

Today `csv_cell` copies the text into `cell` and inserts a leading apostrophe when the first character is one of `=+-@`, tab or CR. It returns that copy if none of comma, quote, CR or LF appears. Otherwise it builds a second string one character at a time, doubling each quote. `write_csv_row` then appends the returned string to `row`. That makes up to three strings per cell, each with its own allocation and more while the quoted one grows, only for the result to be concatenated. I'll add an appending form that takes the output buffer. It decides the formula prefix and the need to quote up front, then copies runs of plain text with `append`, jumping between quotes with `find` and emitting an extra quote after each one. `write_csv_row` calls it directly. `csv_cell` stays as a thin wrapper for callers that want a string, and the header declares the new function beside it.

The order has to match the old output. An opening quote comes first, then the apostrophe, then the body. The old quote check ran on the already-prefixed cell, but the apostrophe is not one of the quoting characters, so checking the original text gives the same answer. A leading CR both triggers the prefix and forces quoting, as before. When no quoting is needed, the loop skips searching for quotes entirely. Tests should compare against known strings for these cases: empty text, a leading `=`, a leading `-` together with a comma, embedded quotes, text made only of quotes, a leading CR, and a multi-cell row to check comma placement.